In the data check dialog, the wrapped sentences in the figures table come out clipped or with the wrong row height. This happens at first display and after some resizes. Every row should always be tall enough for its wrapped text, whatever width the column ends up with. The dialog could also be a bit taller so more of the content shows.

Right now the figures table stretches column 2, where the sentences are. Row heights are only recomputed when the horizontal header emits sectionResized, through a lambda that calls resizeRowsToContents. That misses cases. Nothing sizes the rows before the first resize signal. A stretched section's width can also change, for example when the dialog is laid out or the viewport changes, and it is unclear whether the signal reliably fires each time. So rows can be left with heights that no longer match the wrapped text.

Instead of reacting to one signal, I'll set the vertical header's section resize mode to ResizeToContents. The view then keeps each row fitted to its contents whenever the layout changes, and I can drop the connect and lambda. This costs more on large tables, but this list is probably short. I'll also raise the default height from 640 to 700. A test should open the dialog with long sentences, resize it narrower, and check that each row's height still covers its wrapped text.